The code formatting is inconsistent across the repository. The SDL/Xvfb test file puts short one-line function bodies on one line. Access specifiers sit at column zero, and some long calls wrap their arguments in odd places. Other sources and headers share the same drift in switch-case indentation, trailing-comment alignment and stream-chain wrapping. I want the tree to match one consistent formatter style, so diffs stay clean and reviewers stop arguing about whitespace. No behaviour should change.

The test file has the drift that runs through the tree. `__lsan_default_suppressions` is written as a single-line body. `public:` and `protected:` in `XvfbEnvironment` and `SdlXvfbTest` start at column zero. In `Show`, the `CreateWindowExW` call wraps its last argument onto a continuation line when it could fit on one line after the assignment. The related sources show the same pattern elsewhere: one-line helpers like `Whole`, `PidOf` and `GetWindowDC`, unindented `case` labels, misaligned trailing comments and an awkwardly packed `ostringstream` chain. This points to the tree being reformatted under one style. That style expands short function bodies, indents access specifiers by two spaces, indents case labels, and breaks after `=` when that lets the call fit on one line.

I'd rather run the formatter over the whole tree with the agreed configuration than hand-edit single spots, because hand edits would only drift again. The formatter config itself probably needs to be added or adjusted, and that still needs a look. The edge case that matters is the lsan suppression string: it has to stay exactly "leak:libdbus-1.so\n", and the `extern "C"` linkage has to stay intact. No new test is needed. The existing SDL/Xvfb tests and the other suites should simply keep passing, which confirms the pass is whitespace-only.